The supervisor "delete names" test checks only one record of the saved client file, read at a fixed offset. It never covers a client whose name is blank. That gap matters because a narrower name-deletion unit test that covers those cases is being retired. The supervisor test should show that a blank name is blanked, marked deleted and saved, and that the whole saved file matches the in-memory table.

Today `DeleteNamesScramblesSavesAndRemovesTheReportCopies` builds three clients. One has a readable name, one is already marked deleted, and one holds high bytes. The test checks each slot of `ClientTable` and compares a single 235-byte slice of `FileBytes()` (offset 235 * 2) with `ClientTable[3].ToBytes()`. That slice proves slot 3 was written. It says nothing about the other slots, and a stray or missing record anywhere else in the file would go unnoticed. The `NameDeletionTest` case `ScramblesOnlyReadableNamesAndSavesEverySlot` covered the blank-name slot and the full-file comparison. With that case gone, the end-to-end test has to carry those checks.

I'll add a fourth client built with an empty name. The test then asserts that its `Name` becomes 25 spaces and that its `NameDeleted` is "1", since a blank name is still marked and saved. Instead of slicing at an offset, I'll concatenate `ToBytes()` for table slots 1 through 4 and require `FileBytes()` to equal that exactly. This pins down both content and length. It also confirms that the already-deleted "Gone" slot, which keeps its name, is still present in the file. The exact-match comparison avoids hard-coding the record size, so a change in layout is followed by the record serializer and not by fragile arithmetic. The report-copy cleanup assertions stay as they are.